The mixer window keeps and edits the playlist itself. The playlist should belong to the mixer controller, with the window only mirroring it and passing on the user's actions, so the logic can be tested and reused without the UI. A long playlist should still fill in without freezing the window.

Right now this file does the playlist work itself: adding songs and M3U playlists, removing, moving and saving rows, the path tool tip and the drags. The time and signal-blocking helpers it pulls in, and probably the deque in the other header, serve that. So the window holds playlist state that the mixer controller ought to own. I am moving that state and those operations into the controller. The window keeps a list that copies the controller's playlist, names each row from the song's tags, and hands every edit, the tool tip and the drags to the controller.

A long playlist still has to fill in gradually. The list takes a chunk on each turn of the event loop, with QTimer kept for that, instead of blocking. Edge cases are edits or reloads that arrive while a chunk fill is still running, and moves or removals that cover the last row. Tests should check that the list matches the controller after each operation and after a chunked load finishes.